When a consumer group's coordinator node dies during an offset move, pressing Refresh (Ctrl+R, the menu or the sidebar) can keep showing the dead node as coordinator. This happens because Refresh waits on a group load that was asked before the failover. Refresh should read the open group again, the same way the group's own Look again does, so it shows the coordinator the cluster names now.

Today `BrokerSession::refreshTopics` lists the topics and then, if a group is selected and the connection wasn't lost, awaits `m_groups->refresh(...)`. That refresh joins a load of the selected group that is already under way instead of starting one. The only exception is when `noteWritten` marked the group as written since that load began. A load already in flight may have been sent to a coordinator that has since been killed. Joining it hands back the stale coordinator, or whatever that old request produces. A move followed by a kill does not always mark the group as written in time, so the exception does not cover this case. I'll have Refresh call `loadGroupDetail()`, the same path Look again uses, so every Refresh asks afresh. I could instead make the join smarter, but it cannot know when the cluster has reassigned the coordinator.

Once Refresh stops using `refresh`, the unit test in this file that pins the join behaviour (`aRefreshJoinsTheLoadUnderWayUnlessAWriteCameSince`) no longer describes what Refresh should do, so it goes. Whether `refresh` itself stays for other callers still needs a look. The session test becomes "reads the open group afresh". A load held on the old coordinator while the description moves to broker-2 should lead to one more describe from Refresh, with broker-2 shown. When the held load finishes later, it must not overwrite broker-2. A lost listing still asks nothing of the group. A live test kills the coordinator mid-move and checks that several Refreshes show the newly elected coordinator.